The 720 WAN-clone step carries its own copy of the whole clone-MAC flow. It skips an empty choice, rejects a value that is no MAC, opens the console, reads the MAC the router clones now, decides between factory reset, nothing and a new MAC, writes it, and reloads the WAN. The VOG gateway step does the same job separately. Two copies of these rules can drift apart. I want one flow that both steps share, with each device supplying only its own console dialect. The 720 router's behaviour should stay as it is today.

Today the 720 step's Work() does everything inline. It returns "Next" when TSetup::CloneMac is empty. It returns "DeviceNotPresent" with a log line when the value has no twelve MAC digits. It opens the two-stage console, sets WanMac and seeds DeviceWanMac with the all-zero MAC, and then sends the WAN_CLONE command followed by " ?". If the reply carries line720::kCloneLabel, it pulls the value out with clonemac::CloneMacValue, lower-cases and colon-formats a non-zero value, and logs 1-OK and 12-OK, with 11-OK between them only for a zero value. After a stop check it writes either the factory clone MAC, clearing CheckMac, or the new MAC, setting CheckMac. It skips the write when macclone::SameMac says the router already clones that MAC. Finally it sends "reload wan". None of this is 720-specific except the command text, the console policy, the reply label and the timings.

The VOG step repeats the same decision in its own Work(), so I am moving the flow into a shared base action. That base owns the empty-choice exit, the state bookkeeping, the stop check and the write decision. Each device keeps four hooks. Aim checks the chosen text and turns it into a target, or logs why not. OpenCloneConsole opens the device's session. ReadCloned returns what the device clones now. WriteClone sends the clone line and whatever reload follows, either the factory form or the target. One alternative is a free helper that both Work() bodies call. I prefer a base class here because the order of steps, with the stop check before the write and the DeviceWanMac and CheckMac updates, is exactly the part that must not drift between devices.

For the 720, the reply parsing moves into line720::ShownCloneMac beside kCloneLabel. That way the step and its tests share one rule: six lower-case pairs joined by colons, with twelve zeros read as "00:00:00:00:00:00", and nullopt when no whole MAC follows the label. ReadCloned returns nullopt when the label is absent. Otherwise it returns the parsed value, which can itself be nullopt, and it keeps the 1-OK, 11-OK and 12-OK log lines. The zero constant comparison now has to come from the shared side, probably from the base, since this file no longer needs its own copy. Its TSetup, TextCase, CloneMacReader and algorithm includes go with it.

The write decision becomes macclone::CloneWriteFor(chosen, device), with three results: Factory, Nothing or Mac. Factory wins whenever the choice is twelve zeros in any spelling, even when the device already shows zeros, because a device may show its factory MAC as "no clone". Nothing applies only when the choice matches the device's MAC, whatever separators either side uses. Everything else writes the MAC, including an empty or unread device value. This matches the old 720 branches: the zero check came first, then SameMac.

WriteClone then collapses into one path. It picks 1-OK or 3-OK, the factory MAC or the target's line, and kAfterFactoryMs or kAfterCloneMs, then reloads and returns true. I still need to check what the base does with a false return and where CheckMac is now set or cleared. The old 720 code handled CheckMac itself, so the base must take that over, or the MAC check that follows will read stale values. The failure outcome also moves: the VOG header drops its FailureOutcome override, and the base probably derives messages from DeviceWord.

Tests should pin down CloneWriteFor across the zero spellings, the separator forms and a mismatch in the last digit. They should also pin down ShownCloneMac on colon, bare and dashed values, a trailing word, a cut-off MAC, a missing "Now:" prefix and an error reply. The existing 720 step rigs should still see the same console lines, including the skip when the router already clones the chosen MAC.